A zone line in a scenario can list any number of unit tallies, and the loader reads every one of them. An absurdly long tally list can stall loading for a very long time before anything is reported. A scenario writer never produces such a list, so the line should be refused quickly with a message that names the zone, the count found and the limit. A list at the limit must still load. A malformed resources value should also be reported like the other zone fields, naming the zone and the field, not as a bare conversion error.

Today ReadScenarioRecord copies the record into a string and consumes it with NextToken and NextTokenIn, passing string separators. The tally field gets the same treatment. Each pass of the loop calls NextTokenInt three times on the remaining tally string and then checks row, type and count, and nothing bounds how many passes there are. I suspect that eating a string from the front token by token copies the remainder each time, which would make a very long list far costlier than its length suggests. The test comment records that 200,000 tallies once took 19 seconds. The trailing resources field goes through a plain float conversion, so a bad value produces "'x' is not a valid floating point value", with no zone or field named.

My plan is to read the record with TTokenReader over views, so that no tail is copied, and to bound the tally list before parsing any of it. I count the '#' separators in the tally field up front. There are three items to a tally, so anything above 3 * InputLimit::ScenarioZoneTallies is refused. The error reports the item count and the limit: "the unit tallies hold N items, more than the M of L tallies a zone may list". I could instead stop partway through the loop once the limit is passed, but counting first costs one cheap scan, rejects the line before any per-tally work, and lets the message give the true total. I also move the resources read onto the zone's own field reader, so it reports "Zone Ferro: the resources 'x' is not a number". The changed expectation in the existing overrun table pins that down.

On edge cases: exactly the limit must load. A tally named again simply overwrites the earlier one, so the limit caps list length, not distinct entries. Limit + 1 must fail, and a huge list must fail with the same kind of message. The scenario loader's prefix, "Scenario line 9, field Zone:", should still wrap the message.

The new test builds Alba lines whose tallies are all in row 0 with type 3, cycling the count through I % 50. At the limit it checks that GetTally(0, utInfantry) holds the last written value, (limit − 1) % 50, which shows the whole list was read and that repeats replace. For limit + 1 and for 200,000 tallies it checks the exact message, with 3 × tallies as the item count. Other readers appear to be moving to similar damaged-value messages and list limits, so their expectations need a look too.